The BNO code chooser is awkward to use. A clerk who types a capital with Shift loses the search: releasing Shift empties the typed text, so "I64" never finds the stroke codes. Long diagnosis names are cut off by a narrow name column, there is no way to read one whole, and the dialog cannot usefully be made wider. The chooser should keep text typed with Shift. The name column should fill the dialog's width, hovering a name should show all of it, and a widened dialog should stay that wide the next time it opens.

Today the grid frame under the chooser treats a bare modifier key as a navigation key that resets the search. Its own test says so: a Shift click on the grid leaves the shown text empty. For the BNO chooser this is plainly wrong. Codes start with a letter, so a clerk who holds Shift for the capital gets a Shift release straight after the letter, and that release wipes it. Modifiers alone type nothing and only change what the next key types, so I want Shift, Control, AltGr and CapsLock to leave the shown text alone. Real movement keys such as Left should still clear it. I'll rename and reword the grid frame test to pin that down. In the chooser tests I'll add a case that sends Shift+i and then "64", reads shownText() before Enter, expects "I64", and expects I6400 to be the chosen bnkod. Searching is probably case-insensitive already, since lowercase "e1190" ends up as E1190 elsewhere, but the test shouldn't depend on that. It sends a real Shift modifier.

The width problem has a few parts. The name column should stretch so its right edge meets the viewport's right edge, rather than leaving blank space or needing a horizontal scroll. The model behind the frame should return the full name as Qt::ToolTipRole for the name column only. The code column gets no tooltip, because a hover there would just repeat what is already visible. A tooltip is a better fit than a wider fixed column or wrapped rows, because it keeps one line per code and still makes every name readable. The test needs the frame's model, so it has to include the table model header.

Widening has to work from both sides. When the dialog is resized wider, the stretch column should grow by exactly the added width. The dialog should also remember its size, so when the same Tbnoval object is shown again it comes up at the widened width rather than the width it had first. I'll check this by resizing by 150, flushing posted events, checking the dialog width, the column width and the right edge, then closing with Escape, running the dialog again and checking that its width is still the widened one.

For the test data I'll add an I6350 row whose name is a long Hungarian diagnosis cut to 60 characters, since stored names are probably that long at most. It sorts at row 1, just after I6340. The test asserts the row before reading its tooltip, so any change in the data's order shows up as a clear failure instead of a misleading one.